The scanner that finds the end of a YAML quoted scalar is copied word for word into two judge source files, each in its own anonymous helper. A fix to one copy can silently miss the other. Keep a single shared version, with its behaviour unchanged, so both readers agree on where a quote ends.

Today this file has a file-local quoted_end near the top. It starts at the quote at s[at] and walks forward. Inside double quotes a backslash skips the next character. Inside single quotes a doubled '' does not close the scalar. It returns one past the closing quote, or npos if the quote never closes. The problem-yaml reader carries an identical copy in its anonymous namespace. I want one definition. The natural home is the yaml_values module, since it already does general YAML reading and the problem-yaml reader can include its header.

So I'm taking the function out of the anonymous namespace and defining it at namespace ovelan::judge scope after read_yaml. I'm declaring it in the header with a comment saying that '' and \x do not close the scalar. I'm deleting the other copy and adding the include there. without_comment here still calls it, so the declaration must be visible before that use. Including this file's own header probably covers that, but I should check. Tests should pin down the npos case for an unclosed quote, a trailing backslash at end of text, '' staying inside single quotes, and an escaped \" staying inside double quotes.